On a narrow page, the title row of the demo form does not fit. The title label will not wrap, so the row wants more width than the page has, and the run buttons get crowded or pushed out of place. The title should wrap onto two lines when needed, and the buttons should stay where they are, visible beside it.

In buildForm, horizontalLayout2 holds lblTitle, then btnEnable, then an expanding QSpacerItem, then wgtOperation, which contains the start, stop and loop run buttons. lblTitle has no word wrap, so its minimum width is its full single-line text. On a narrow page that minimum makes the whole row too wide. The fix is to turn on setWordWrap(true) for lblTitle. Other pages get the same treatment for their headers and labels.

Turning on word wrap alone is not enough. The expanding spacer would still compete with the label for the free width and take part of it, so the title would wrap more than it needs to. I am removing the spacer and giving lblTitle a stretch factor of 1. The title then takes whatever width the enable button and wgtOperation leave, which pushes both of those widgets to the right, where the spacer pushed only wgtOperation. A test should check two things: at a narrow width the title wraps and the buttons stay visible, and at a wide width the title sits on a single line.